Today `sheet --sdf` accepts `--underline` and `--strikeout` without complaint, even though a distance-field sheet holds only the glyphs' outlines. Such a request should fail with a clear usage error, as `--shadow` already does, so users are not misled. The field-sheet comment should also say how much the row filters save.

Right now CheckFieldSheetOptions returns ExitDone when no spread is set. When a spread is set, it refuses a shadow, and it refuses any format other than PNG. Nothing stops the style's bars. An underline or strike-out has no place in a field that a shader turns into glyph edges, so asking for one should be refused the same way a shadow is. The function has no access to the whole SheetOptions, so I'll pass in a single bool for bars. ReadSheetOptions computes it as o.underline || o.strikeout. That keeps the signature narrow and matches how shadow is already passed. The header's declaration and its comment need to change with it.

I'll put the bars check after the shadow check and before the format check. A user who combines several bad options then gets the outline-only message ahead of the PNG one. The refusal test should run `sheet --sdf 4 --underline` with a PNG output and expect "no underline" in the message. While I'm in this file, I'll expand the FieldRowsFiltered comment with the filtered and unfiltered sizes from scripts/bench-sdf.sh.